The desktop-object test for command files uses an executable path that goes through a "games/.." detour. That mixes dot-dot handling into a test meant to check that .CMD files run through cmd.exe and that relative paths become absolute. The test should check only that.

The test CommandFilesRunThroughCmdExeAndPathsBecomeAbsolute switches into the fixture directory and calls create with EXENAME=games/../g 5%/kv.CMD. It then checks the result against a cmd.exe that sits beside /proc/self/exe. Whether "games/.." works out to the fixture directory depends on how the path gets made absolute. A purely lexical step drops the pair. A step that checks the filesystem probably needs a "games" directory to exist, and I would have to confirm the fixture creates one. Either way, the test is pinning down dot-dot behaviour that its name does not promise.

I am dropping the detour and using EXENAME=g 5%/kv.CMD. The space and the percent sign stay, because they are what the cmd.exe quoting has to cope with. The rest of the test stays as it is: the ICONFILE and MINIMIZED keys, the ASSERT_NE on the handle, and the cmd.exe location. It should still confirm that the relative path becomes an absolute one under the fixture directory. The expected absolute path in the later assertions probably already points at "g 5%/kv.CMD" under dir_.path(), so I should check those assertions and leave them alone if they do.